The field editors and the memo write and read text files as plain ANSI. Files from other programs are often UTF-8, with or without a byte-order mark, and are not read into the code page. UTF-16 files are not refused with a clear message. Text files should be read the same way everywhere: UTF-8 converted to ANSI, and anything that cannot be loaded refused with an error that names the file and the line.

This header declares kUtf8Mark itself and documents TextIsUtf8 with its own rule for what counts as UTF-8: the mark, or valid UTF-8 that holds a byte above 0x7F. The rich-text reader defines a private copy of the same constant. The plain text-file reader only has AnsiLinesToText over the raw bytes. I want one definition that both the delimited import and the editors use. So the detection moves into the code-page header, as an incremental checker fed piece by piece, because a mark or a character can straddle two read blocks. kUtf8Mark moves there with it. This header then includes that header instead of declaring its own copy, and the comment on TextIsUtf8 points to the shared rule instead of restating it.

TextIsUtf8's implementation probably still needs a look, to confirm it goes through the checker and still raises EDelimitedText for UTF-16 and UTF-32. The tests should pin down several cases:
- UTF-8 files, with and without the mark, and Windows-1252 files read to the same text.
- UTF-16 is refused by name.
- A character that Windows-1252 cannot hold is reported with its line.
- A marked file that stops being valid UTF-8 is reported at the right line, counting CR LF, LF and CR as line ends.